The updater's check fetches a bare version string and only later looks for a signature for the installer. That signature is stored as a separate file next to the installer in a shared temporary folder. Each new download also empties that whole folder with a wildcard. The check can go back to an older release than one it has already seen. A slow or stalled server can hold the check or the download for a long time. The updater should act only on a signed description of the release, keep to its own folder and files, and give up on stalled transfers.

Today `run()` fetches plain text from `sources_.VersionAddress` with a 256-byte limit. If `IsSafeVersionText` and `WebVersionGreater` pass, it starts a download. `TDownloadThread::run()` builds a folder by appending "Tabrino" to the temp folder and calls `mkpath`. It then either reuses an earlier `Tabrino*` installer whose `.sig` file verifies, or downloads afresh. A fresh download first deletes `*.*` in that folder. It then fetches from an address built out of the version text and only afterwards fetches and checks a `.sig`, writing it beside the installer. So nothing signed says which version is current, and the name, address and expected size all come from unsigned text. The wildcard delete takes anything in the folder. Nothing records what was seen before, so an older version text that is still greater than the running one is accepted.

I want one signed manifest to be the single source. The check fetches the manifest from `ManifestAddress(DownloadBase, Kind)` and its signature from `SignatureAddress`, with limits of 4096 and 1024 bytes. `ReadSignedManifest` accepts it, and `AcceptAsNewestSeen` compares it with a "newest-seen" record. Only then does `WebVersionGreater` decide. The manifest text and signature go to the download thread. The installer address becomes `DownloadBase + Manifest.File`. The body is capped at `Manifest.Length` and written through a callback into a file from the folder. `MatchesManifest` then decides whether to keep it. I could have kept `InstallerAddress` and only signed the version string, but then the file, its length and its contents would still not be tied to anything signed.

Instead of a detached `.sig`, I keep the whole manifest beside the installer via `KeepManifest` and `KeptManifestName`. That way the installer start can check the file against the same manifest later. `StartVerifiedInstaller` therefore has to read that kept manifest, split it, re-read the signed manifest, and compare the file name's version digits. Reuse becomes stricter too. An earlier file is reused only if it matches the current manifest. Otherwise it and its kept manifest are removed, since "1.14" and "1.1.4" share digits.

The folder becomes a `TPrivateFolder`, opened once from `platform::GetUpdateFolder()` and shared through `Folder()`. If it cannot be opened, the check returns false: without it there is nowhere to keep the newest-seen record. Clean-up removes only names for which `IsDownloadName` holds. That covers the installer, its `.manifest`, and either with `.new`, so "newest-seen" and unrelated files survive. When `AcceptAsNewestSeen` replaces the seen file, it reads and closes the file first, because on Windows a rename over an open file fails. It rewrites only when the version or date differ.

For stalls, the check gets `TotalTimeoutMs` from `VersionDeadlineMs`. The download gets `MinBytesPerSecond` and a window from `DownloadRateWindowMs`. Each attempt removes the previous attempt's file before creating a new one. If a body ran past the manifest length (`LastBodyTooLarge`), retrying would only cut it again, so I stop. Beyond this file, I need to add `GetTo`, `LastBodyTooLarge` and the rate settings to the HTTP client, and the new source fields. `DownloadNaming` needs `IsInstallerName`, `IsDownloadName` and `InstallerServerName`, while `DownloadFolder`, `InstallerPattern` and `SignatureFileOf` go away. The `SignatureCheck` uses here disappear, and callers of the removed helpers probably need a look.

Tests should pin down these behaviours:
- A manifest older than the seen one is refused, and an equal one does not rewrite the record.
- Clean-up leaves "newest-seen" and foreign names alone.
- A reused file that does not match is deleted together with its kept manifest.
- A body longer than `Manifest.Length` ends the attempts.
- The naming cases in the existing test, such as a lowercase "tabrino" prefix or a `.sig` file not counting as a download.